Constructing a TokenReader sets its token window from the internal buffer `own_` in the member initializer list. If `window_` is declared before `own_`, that reads a member that is not yet constructed. The compiler may warn about it, and it is undefined behaviour. Construction should be well defined whatever the member order is.

Today the initializer list sets `lexer_`, `pending_`, `errors_` and `window_(own_.data())`. Members are initialized in declaration order, not list order. So if `window_` comes before `own_` in the class, which the warning pattern suggests but I still need to check in the header, `own_.data()` runs on a buffer that does not exist yet. The body then fills `own_.data() + 1` through the lexer and hands slot 0 over. By that point everything is constructed.

I could reorder the member declarations instead. That would keep working only as long as nobody reorders them again, and it silently changes the layout. Assigning `window_ = own_.data()` as the first statement of the body removes the dependency outright: it runs after every member is built and before `Fill` or `HandOver` run. I should also check whether other constructors or move operations set `window_` the same way.

A test should build a reader on a small text and read the first token (the empty EndOfText slot and the first real token). It should run clean under sanitizers and with `-Wreorder` and `-Wuninitialized`.